When Kolvane quits while an external image editor it launched is still open, the editor gets killed and the user loses unsaved edits to the picture. An editor the user started should keep running after Kolvane exits.

Right now DesktopImageEditor::Edit creates its QProcess with QCoreApplication::instance() as parent. The intent was for the editor to outlive the window that opened it. But it also means the application object destroys the process when it is torn down at exit. A QProcess that is destroyed while its program is still running kills that program, so quitting Kolvane quietly kills the editor and loses whatever the user hasn't saved yet. Reparenting to some other long-lived object doesn't help, because anything that dies at exit has the same effect. So I'll create the process with no parent at all. A process still running at exit is then leaked on purpose. I'll rewrite the comment to say this is intentional, and the QCoreApplication include is no longer needed here.

The test should reproduce the exit without actually exiting. It points KOLVANE_IMAGE_EDITOR at a small script that sleeps and then touches "$1.saved". Then it deletes every QProcess that is a child of the application, the way shutdown would, and waits for the marker file to show up. I still need to check how the ended callback and the process's own deletion after it finishes are wired. That is probably a deleteLater on finished, and it should keep working for a parentless object.